The two AMIGAMOD players, the native Player and the web WorkletPlayer, each spell out their own diagnostic lines. These are the unknown-function refusal, the "cut short" warning and the "not a module" message. The copies can drift apart. Both players should print the same messages and give the same -1 refusal from one shared definition, so the outputs stay consistent.

Today Player::call handles an unknown function in its default case. It formats "AMIGAMOD: unknown function 0x%x" into a 64-byte buffer with snprintf, prints it through iop_, and calls reply(0, -1). Player::load formats the "cut short" line when the song loaded but block.bytes.size() < block.named. When nothing loaded, it formats the "not a module it can play" line. WorkletPlayer repeats the same three strings nearly word for word. The only difference is that its not-a-module check is block.bytes.size() < kModuleHeader, because libopenmpt decides too late. So the duplication is the real problem. I'll move the text into the amigamod namespace: RefuseUnknownFunction next to PutReplyWord in the reply header, and SayIfCutShort and SayNotAModule beside SongBlock.

The refusal writes through PutReplyWord(reply, 0, -1) on reply_. I'll assume that matches what reply(0, -1) did, but I should confirm that reply has no other side effects. SayIfCutShort carries its own size-versus-named test, so each player keeps only its own condition for deciding it is a module. In Player I still call SayIfCutShort only when song_.loaded(), so a failed load gives the not-a-module line alone, as it does now. The <cstdio> include moves out of both players. Tests should pin down the exact strings, the -1 in reply word 0, and that no cut-short line appears when the size equals named.